In the designer, a frame's property edits can leave a value that no label file may hold, such as an item's place or size out of range. The document then saves files that refuse to open again. Such an edit should be refused and taken back. The user should see why, and every control should show the stored value again rather than the refused text.

Today Apply runs `change` through CommitEdit and reloads the controls only when the follow-up asks for fuReload. CommitEntry re-shows the entry's held value only when the text was accepted and the frame is still bound. The eventFilter re-shows it inline when the focus leaves. Nothing happens when the commit path refuses a value. If CommitEdit throws EValueOutOfRange after undoing the change, the entry keeps the refused text and a clicked check box or chosen list row keeps showing a state the document does not have.

I'll factor the "show what the item holds" step into a private ShowHeld, used on leave, after an accepted commit, and in a catch in CommitEntry. Apply also gets a catch that calls UpdateShow. Both catches rethrow so the slot guard still shows the message; I keep refusal out of a return value. A test should refuse an out-of-range Left on an entry and on a check box, then check that both controls show the stored value and that the error message still reaches the user.